The tags tool only handles MP3s today, so it prints nothing useful for FLAC, Opus or M4A files, which the library is meant to handle too. It should print the same tab-separated line for those formats that it prints for an MP3, with non-ASCII artist names intact.

The test file exercises the command-line tools through Output and ShellQuote, and so far it only scans a folder of MP3s. The library is growing support for FLAC, Ogg, Opus and AAC elsewhere: the scanner, the search format column, cover art and player contracts. So the tags tool has to read those containers as well, and I want a test that proves it. I use the shared MakeEncoded helper so that every format gets the same artist, title, album, date and genre, and I use an artist with umlauts so the UTF-8 round trip is covered.

For each of a.flac, a.opus and a.m4a, the test checks that the output starts with the path and then the expected fields. Those fields appear twice, then 8, then a tab. It also checks the whole line holds exactly 12 tabs, which pins the column count without depending on trailing fields such as duration, which vary by encoder. If a format reader drops a field or adds one, the count catches it.